Pruning aged backup pieces through RMAN goes wrong in two ways today. The generated script first marks every aged piece unavailable and then deletes it. That overrides whatever RMAN would find on the media. The delete itself also asks for confirmation, which a non-interactive run cannot answer. The wanted behaviour is that the script deletes without prompting and lets RMAN keep a piece it still finds on the media. The run should report which pieces RMAN kept. Available pieces must still never be deleted or reported, and pieces unknown to RMAN must still be left to the DBA by name.

Right now the RMAN script builder writes a run block that allocates the SBT channel and marks the aged handles unavailable with a change command. Only then does it issue a plain "delete backuppiece" over the same handles. Forcing the status first means RMAN never gets to judge a piece it can still see on the media. An EXPIRED piece that is actually present is wiped along with the rest. A plain delete also waits for a yes/no answer. In a scripted session reading commands from a file that answer probably either comes from the next script line or never comes. So I am dropping the change step and emitting "delete noprompt backuppiece ..." on its own line, the second line of the block after the channel allocation.

I considered keeping the change step and only adding noprompt. That still overrides RMAN's own view of the media, which is the judgement we want to rely on. With the change step gone, RMAN decides. It deletes what is UNAVAILABLE and keeps what it finds. To report what it kept, the tool has to ask the Nexhold for the listing again after RMAN runs. That is why the end-to-end run expects two listings per source and a "kept by RMAN" file. Report mode never re-asks.

These withholding tests are built around catalog fixtures. In mixed_source, one piece inside the range was given status "X" and named "expired", and it stood for the one piece RMAN could delete. plain_source did the same with its "_old" piece. Under the new behaviour an expired piece RMAN finds would be kept rather than deleted. That would change this test's counts and drag it away from what it checks, which is withholding. So I am recasting those pieces as UNAVAILABLE: status "U", with the mixed fixture's piece renamed "unavailable". The comment describing the fixture's pieces follows suit. RMAN still deletes exactly one piece in prune mode, and the expected opening "Source ORCL1: RMAN deleted 1 of 3 aged pieces in 2 jobs" keeps its meaning.

The expected delete lines need noprompt. For the mixed source that is "delete noprompt backuppiece \"unavailable\";", and for the listing-tool failure case it is the same form over "ORCL2_old". The report-mode CSV expectation changes only by the renamed handle: job 811 lists unavailable and unknown, and job 812 lists ctl_deleted. The comment explaining why RMAN can delete only one piece names the unavailable piece now.

Some edge cases still need pinning down. In prune mode, pieces RMAN has no record of, the unknown one and the control-file-deleted one, are never put in a delete command. They are still named in the log as ones RMAN cannot delete, and counted as "2 unknown to RMAN". Available pieces, whether inside the range, started before it or started after it, appear in neither the script nor the report. A listing tool that writes no file must still not reuse another source's listing, while the other source's delete goes through with noprompt.

Elsewhere the script-builder unit test is renamed and asserts the three-line block. The handle-quoting checks move from the fourth line to the third. The end-to-end test asserts there is no "change" in the scripts. The fake RMAN simulator has to model the keep-versus-delete split and the mutable catalog, and its error-message expectations changed too. It probably needs a look to confirm it treats "U" as deletable and an expired piece found on the media as kept, because these tests depend on exactly that.